mdctgram can only compute every frame, or fold K consecutive frames into one row with --max-of K. Users who want a quick, sparse overview of long recordings have no way to take every K-th frame and skip computing the ones between. That option should exist (--every K), and the too-long message should still report the right sample count.

RunMdctgram builds a ConversionSetup from the parsed format, path, tables, storage and frames_per_row. It then passes frames_per_row to ReportConversion, which uses it in the "input longer than one ... can hold" complaint as format.max_rows * frames_per_row * kHop. Now that ConversionSetup carries a frame_stride, the driver has to fill that field from arguments.frame_stride. Otherwise the parsed --every value never reaches the conversion and the stride silently falls back to 1.

For the report, the right factor is the number of hops each output row covers. With strided frames a row stands for frame_stride hops, with max-of it stands for frames_per_row hops, and a run uses only one of the two, so the product frames_per_row * frame_stride is correct in both cases. I'm renaming ReportConversion's parameter to hops_per_row so the meaning is clear, instead of adding a second parameter. A test, in the fuzz harness's style, should check that row counts are ceil(frames / (frames_per_row * frame_stride)), capped at max_rows, for both modes, and that the too-long sample count scales the same way.